The class-division search evens out bands, marked students sharing a class, the mixing column and the class averages. It ignores flag columns (yes/no style attributes), so flagged students can end up bunched in a few classes. It also ignores students fixed to a class and students who must be placed together. A fixed student can be swapped away, and a together set can end up split. Flag-column balance should become a real rule, ranked above mixing, with each column compared in order. Fixed students must stay put, and together sets must land and move as one. Otherwise the divisions users ask for do not hold.

Today the search's score, Key, ranks four things: marked pairs, mixing counts outside their fair range, the spread of the averages, and the squared distances. Placement keeps one value-count table, m_mixCount with m_mixLo and m_mixHi, indexed class by value. Every student in a group is treated as exchangeable. Component::movable holds anyone of its groups with a choice. Nothing knows about Student::fixedClass or Student::unit, and nothing knows about the Problem's flag columns and their shares.

For flag columns I don't want a parallel set of vectors per column. The mixing column is already "a value column with a fair share per class". So I generalise it into an array of kFlagColumns + 1 tables, m_valueCount, m_valueLo and m_valueHi, with the mixing column last. That way one loop counts, bounds and scores all of them. Columns beyond Problem::flagColumns stay empty, and the constructor skips them. Key and Change each get a std::array of flag excesses. In better() they sit between pairs and mix, and std::array's lexicographic comparison gives "column by column, in their order" for free. Because the array is fixed size, Key stays cheap to copy in the inner loop.

Fixed students and together sets need a notion of which students may be exchanged one for one. I'll keep a per-student m_free, true only when the student has no fixed class and no unit. The movable lists should then leave out fixed students. Before searching, placeRules() puts fixed students into their classes and gathers each together set into one class. It returns the sets it couldn't gather, so the caller can report them. repairBands has to respect those placements: it balances "as far as fixed students and together sets allow", and its comment should say so.

Plain pair exchanges can't move a together set without splitting it. So I add moveUnit: the whole set goes to another class, and each member swaps with a free student of the same group there. It refuses, changing nothing, when there aren't enough free partners or a band would leave its range. It reports the exchanges, the rule-level Change and the component's new Key, and undo() reverses it. That needs a private exchangeClasses helper shared with ordinary exchanges. On Change I add two helpers. keepsTheRules() accepts a move when the first nonzero rule delta, in order pairs, flags, mix, is negative, or when all of them are zero. onlyAverages() spots moves that touch nothing but the sums. I also want asGood(), true when every rule and the spread are equal whatever the squares are, so sideways moves can be accepted. Keeping m_start and a moved counter, exposed as movedSinceStart(), lets callers see how far the result drifted from the starting division.

Edge cases: zero flag columns must behave exactly as before, with all-zero flag arrays that compare equal. The mixing column must keep its old shareFloor/shareCeil bounds. A set whose members belong to different groups needs a free partner in each group. A set larger than the free students of the target class must be refused cleanly. A fixed student whose class isn't among its group's classes probably needs handling in placeRules.

Elsewhere, recount, the exchange delta, the key computation and fair-band repair all switch to the array tables. The component builder must filter movable by m_free. The search loop needs to try unit moves. The Problem side probably still needs flagShare and flagColumns filled from the CSV.

Tests should pin down a few things. A problem with no flags and no units gives the same result as before. Flagged students end within floor/ceil of their share per class. A flag imbalance outranks a mixing imbalance. Fixed students never leave their class. Every gathered together set ends in a single class. And moveUnit followed by undo restores all counts exactly.